The program-instance tests build their own small one-channel data file for a given year inline. Other test suites need the same kind of file, and copying the builder into each one would let the copies drift apart. The wanted outcome is one shared test helper that produces this small yearly data file, used by these tests and available to others, with the tests behaving exactly as they do now.

Right now this test file defines a local `yearFile(year, records)`. It fills a `KxrHeader` with serial number 4711, unit type 3, unit name "Sklep", firmware 50 and a first channel named "Voda" with adcType 1. It then writes `records` 16-bit samples starting at 100 and stamps them with the year modulo 100, month 2, day 3. The fixture writes one such file for each of 2022 and 2024, with 7 and 10 records. That is the only reason the file includes `comm/MeasuredDataFile.h`. Because the builder lives in this file, no other test can reuse it without copying it.

I plan to move the builder unchanged into a shared header under tests/app, probably as `SmallDataFile.h` with a function of the same name, and include that header here in place of the comm header. I need to make sure the byte output stays identical: same header fields, same sample values, same stamp. Otherwise the expectations about the names and DATA rows the database shows would change. The new header now carries the comm include, and the build for the test target probably needs to know about the new file. No new test is needed. The existing fixture tests for both years, with 7 and 10 records, should still pass unchanged, which shows the shared helper reproduces the old file exactly.